The device change monitor's handling of kernel uevents has two gaps, and neither has tests. A process running as root can send on the kernel's uevent group. A message like that should not count as a device change, because only the kernel speaks for devices. The second gap is when the kernel drops uevents because the socket has no room. Even if every queued event is for other subsystems, a dropped one may have been a tty's, so the monitor must ask for a full rescan and not report nothing. The tests that drive real uevents should also stop poking real serial ports, since other programs act on those events.

As root, the monitor watches two things: `/dev` under its root and a netlink socket subscribed to the kernel's uevents. `descriptors()` then returns two descriptors, and I rely on the uevent socket being the first. `collect()` reports `kNone`, `kChanged` or `kOverflow`. The `/dev` side already distinguishes an overflow from a change, as the existing test shows: a new `/dev` gives `kOverflow`, then a node gives `kChanged`. The uevent side still needs a look for two cases.

The first case is who sent the message. Anyone with the privilege can send to multicast group 1 of `NETLINK_KOBJECT_UEVENT`, and a message built to look like a tty `add` would probably pass a check that only reads SUBSYSTEM. A test can pin the wanted behaviour down. It builds such a message with the existing `uevent(...)` helper, sends it from a fresh socket to group 1, and expects `collect()` to stay at `kNone`. The fix belongs in the monitor's receive path. It probably means reading the sender's address and dropping anything whose port id is not the kernel's, and checking the parsed fields alone would not do that.

That test has to tolerate a real tty event from elsewhere on the machine, perhaps from a parallel test. So it drains with `collect()`, sends, waits briefly, and collects again. It allows three attempts and passes if any one of them is quiet. A genuine regression would be noisy on every attempt, so the retry does not hide the bug. Without root the monitor has no uevent socket and the test skips.

The second case is loss. When the receive queue fills, the next `recv` fails with `ENOBUFS`. The queued events that survive may all belong to other subsystems, so "no tty event seen" does not mean "no tty changed". The monitor should turn that error into `kOverflow` so the caller rescans. It should also report it only once: the next `collect()` returns `kNone` rather than looping on a stale error.

To provoke this I shrink the monitor's own socket with `SO_RCVBUFFORCE` to 4096 bytes, which is near the kernel's floor. Then I write "change" fifty times to `/sys/devices/virtual/mem/full/uevent`. That device is harmless and not a tty, so any `kChanged` would be wrong, and the overflow is the only correct answer. The test skips unless the file is writable.

The other test file needs a matching change. `realTtyUeventFile` currently writes to `ttyS0` or `tty0`, and udev rules and other programs may act on events for real ports. I am pointing it at the virtual console `tty63` only, which still produces a tty uevent without touching a port anyone uses. The flood test there also gets lighter: 400 writes, with the adapter swap at 200, replace 3000 and 1500. That is still enough to make the kernel drop events, which now surfaces as an overflow and a rescan. It still has to show that both the added `ttyUSB3` and the removed `ttyUSB1` are seen afterwards.